The comments describing the plugin's parts say "the files taken without the question". That phrase is awkward and unclear to readers. The wording should say plainly that these files are taken without asking, so the auto-accept part's purpose reads clearly.

In the file's header comment and in the comment on the `autoAccept` member of `PluginParts`, the auto-accept feature is described as taking files "without the question". I think the phrase leans on the nearby "questionTurns" naming, where "the question" means the offer prompt. Read on its own, though, it sounds odd, and a reader can't tell that it means accepting incoming files without prompting the user. "Without asking" says the same thing plainly. This is a comment-only change, so behaviour stays the same and no test is needed.

I keep the rest of each sentence unchanged, including "and where" on the member comment. That keeps the edit small and leaves the existing line wrapping mostly intact. The same phrase may appear in other comments or user-facing text about auto-accept elsewhere in the project. That still needs a search so the wording stays consistent, but I won't assume any such text exists.